The parameterised session tests in the simulated ECR suite report their cases only by number (Answers/SimEcrSessionTest.…/0, /1, /2). When one fails, the output does not say which report/confirm answer pair broke. Each case should carry a readable name built from its two answers.

Right now the INSTANTIATE_TEST_SUITE_P for SimEcrSessionTest passes only the three SessionCase values. That means gtest falls back to the index as the case name. Most of the other parameterised suites are getting name generators built on the shared CaseName helper from common/CaseNames.h, which takes the index plus a descriptive string. I'll do the same here so the naming stays consistent, and not write a bespoke sanitiser. The natural label is the report answer, then " then ", then the confirm answer, e.g. "D then E".

The raw text holds spaces and possibly other characters that gtest does not allow in names. I assume CaseName turns it into a valid identifier, and that the index keeps names unique if two cases ever map to the same text. reportAnswer is probably a C string, so I wrap it in std::string before concatenating. The only other change is including common/CaseNames.h and qualifying the call as tallyra::testing. The tests' behaviour stays the same; only their reported names change.